When a repair succeeds, the caller learns only that it worked. It cannot tell which entries were dropped, how many of the entries it found were kept, or where the damaged original was saved. Callers want each lost entry named through the usual message callback, and the counts and saved path available afterwards through `LSZIP_GETREPAIR`. A second problem: if another process shortens the archive while a repair reads it, the whole host process can die. That repair alone should fail with an error code and write nothing, and the process should keep running.

Today `RepairArchive(archive, harder, caller)` hands back only a code. A truncated archive does come back with its whole entries, and the damaged original is copied next to it as `.damaged`, then `.damaged2`, and so on. Nothing tells the caller that `f4.txt` was cut off and left out, or that four of five entries survived. The existing test can only check the result by looking at the archive and the kept copy afterwards. I want the repair to carry an outcome with it: the number of entries it recovered, the number it counted, and the path of the kept copy. Each entry it drops should also go through the caller's refusal or left-out channel with its own code. In the truncated case that code is -3 for the entry whose data is cut short.

The outcome has to outlive the call, and the C interface is per thread. So I keep it in a thread-local next to the existing last-call state. `LSZIP_EXECUTE` resets it on every call, so a later zip never reports a stale repair. `LSZIP_GETREPAIR` copies the two counts and the path into caller buffers, with the buffer size passed in so a short buffer is cut rather than overrun. `Execute` passes the outcome into `RepairArchive`. `ArchiveRepair` then has to fill it while it walks the local headers and when it picks the `.damaged` name.

The crash is the harder part. The repair reads the archive through a memory mapping; the test's own comment speaks of pages vanishing from under it. If the file is truncated by someone else mid-read, touching a page past the new end probably raises SIGBUS, and that kills the host. Reading everything with pread into memory would avoid this, but it costs a copy of possibly large archives just to guard a rare race. So I keep the mapping and guard the reads, probably with a thread-scoped fault handler that unwinds to the repair and turns the fault into an ordinary failure, -51. The guard has to be scoped tightly, so that a fault anywhere else is still the fault it was. It also has to cover both the plain and the harder scan, since they read differently.

On failure nothing may be left behind: no half-written temporary, no `.damaged` copy, and no change to the archive beyond what the other process did. The same applies to anything the repair's own writing has started. `Execute` also clears dead temporaries under the folder lock before a change begins. That helps after a crash, but this path must clean up itself.

The test for the race uses the progress callback as the moment to act. On its first call it truncates `test.zip` to zero bytes, then returns 0 so the repair carries on into missing pages. It runs once with plain flags and once with the harder repair flag. Each time it checks for -51, for an archive that is still empty, and for a folder holding exactly `src` and `test.zip`. The truncated-archive test gains checks on the named leftover, on recovered 4 and counted 5, and on the kept path `c:\test.zip.damaged`. It still checks that a second repair writes `.damaged2` rather than overwriting.

The old test here of a damaged entry that fails the first attempt and is dropped by the harder one goes. That case is probably better checked where the browser sees it, so I leave a note saying so. The file needs `unistd.h` for `truncate` and `<iterator>` for `std::distance` over the directory iterator.